Working out where a received file's archive copy and images go means first splitting the decoded ABI file name into separate start time, satellite and band values, then passing them back in one by one. That is repetitive and easy to get in the wrong order. The path derivation should accept the decoded file-name information as a single unit.

Right now `DeriveOutputPaths` takes the options, the file name, a start time, a satellite code and a band index. Callers get those from `DecodeAbiFileName`, which fills five out-parameters. I am changing the decoder to return an optional `AbiFileInfo` that bundles the satellite, band index, start and nominal times, scan mode and the start field. So the path function can simply take that struct by const reference and read `name.startTime`, `name.satellite` and `name.bandIndex` itself. That removes a positional list of three loosely typed values where swapping the band and the satellite would still compile. I keep the file name as its own parameter, because the copy path and the long image names use it as given, not the upper-cased stem the decoder works on.

The header has to include the name-decoding header for the struct. A forward declaration would also work for a reference parameter, but callers will need the full type anyway. FileProcessor no longer includes that header directly and probably relies on getting it through this one, so this needs a look. Every caller needs updating; FileProcessor is the main one. A test should check that dated subfolders, the short base name (for example "202401021230-g16-b13") and the long names come out the same as they did from the separate arguments.